Bundle-identifier handling is copied in several places. The capture code keeps its own lower-casing helper, and the audio helpers repeat the same lower-casing inline. Two capture paths each rebuild the list of bundle IDs for a set of processes. Consolidate this so that matching and reporting of bundle identifiers behave the same everywhere and cannot drift apart.

Today audioProcesses reads each process's bundle ID and lower-cases it in place with std::transform and std::tolower over unsigned char. The capture code has a private lowerCased in its anonymous namespace that does the same thing. It uses that helper for the parent-app prefix and the DAW match. Separately, resolveApplication and refresh both clear appIDs and fill it in a loop from processBundleID, with "?" as the fallback. If any of these copies changes on its own, prefix matching or the reported apps could differ between paths.

I will move lowerCased and a bundleIDs helper into the audio namespace and declare them in the audio header. audioProcesses will call lowerCased, and the capture code will use audio::lowerCased and audio::bundleIDs. The cctype include can go from the capture file, but it must stay wherever the audio-side transform now lives. Behaviour should not change. Empty IDs are still skipped in audioProcesses, and unreadable ones still show as "?" in appIDs. A test should pin the diag "apps" list, with "?" for unreadable IDs, and show that prefix matching ignores case.